The camera command tests call each command body directly with a freshly built argument reader, so they skip the argument reading that the app performs before any body runs. Argument checking now lives in the dispatcher rather than in each camera command. The tests should exercise commands the way the app does, so that malformed arguments are still caught and still covered.

Today the test harness's run method builds an ArgReader itself and calls command(name).run directly. The camera command bodies are dropping their own args.ok() checks because the dispatcher reads and validates arguments before any body runs. If the harness keeps calling bodies directly, a bad-argument case would reach the body unchecked, and the tests would describe a path the app never takes. So run should go through a CommandDispatcher built from the same table and state.

Dispatch replies through a callback and may hand the work to a TaskRuntime. To keep run synchronous I give the harness a task runtime that runs each task where it is spawned, so the reply is already captured when dispatch returns. If no reply arrives, for example when the dispatcher turns the request away, run returns an error saying "declined" rather than throwing. I pass "main" as the origin, which probably matches what the existing tests expect. The command lookup helper stays for tests that inspect table entries. A test should still pin down that bad arguments produce an error rather than a call into the camera.